The geo, category and reputation indicators each carry their own copy of the same cloud-answer flow: a Create factory that loads the priority, a ProcessFlow override that routes FLOW events to feed lookups and cloud answers to a reader, and the locate-the-member-or-log-"none" step. Fold geo into the shared handling so that only the country check stays specific to it. Its matching, logging and entries must stay as they are.

Today vpiGeo derives from vpiFeedLookup and has its own Create, which calls LoadPriority and then make_shared. Its ProcessFlow calls LookupFeeds for FLOW events, sends cloud answers to ReadAnswer and then calls Base::ProcessFlow. ReadAnswer wraps vpiCloudAnswer::Read and FlowMember. ReadCountry finds "country", logs "country: none" when the member is missing or null, sets the data feed score, and only then checks the country code. Category and reputation do the same with a different member name. I'm moving all of them onto a shared base, vpiAnswerLookup, which takes the member name ("country" here) in its constructor. Geo then only overrides ReadMember, which starts from the already-found country object, and Wanted, which returns Join(countries).

The base has to handle the none/null case and the score setting in the same way, or the log text will drift. Something still has to create the indicator now that Create is gone, probably a generic factory; the registry needs a check. Geo keeps the default FLOW lookup on the "geo" data set and has no LookupFlow override, unlike category. Tests should pin down three things: a match and a mismatch on the country code, a null or absent country logged as "none", and a missing detail that leaves no entry even when the code matches.